The headword suggestion tests ("Forse cercavi") take longer and say more than they need to. They rebuild the test home and reinstall the dictionary before every single test. They check the edit-distance routine directly, next to the suggestions built on it. They wait for the headwords through a hand-written helper that hides a timeout behind a made-up result. I want a leaner suite that sets the dictionaries up once and checks the behaviour only through what the user sees, the suggestions. A slow or stuck read should fail plainly at the wait. This is part of tidying the search tests generally.

Right now `init()` runs before every test function. It calls `TestDictionary::resetHome` and installs the "voc" dictionary each time, and the threading test installs "altro" by itself on top of that. Nothing in these tests writes to the dictionaries, and each test builds its own `HeadwordSuggestions`. So one install in `initTestCase()` is enough, and "altro" can go there with "voc". This also means the threading test no longer depends on when its own install happens.

The `distance` data test calls `HeadwordSuggestions::distance` with a bound of 2, in both argument orders. That ties the suite to a helper when what matters is which words get suggested. Most of its rows are already covered by `suggest` rows: one letter wrong, two edits in a longer word, and a word beyond reach. The one case with no matching row is the swap of neighbours ("csaa" against "casa" counting as one edit). So I am replacing the "two letters in a longer word" row ("casalle") with a "two letters swapped" row that expects "casa" for "csaa". "casalle" is only one edit from "casale", so it adds little next to "caza". The "cassalle" row stays and still covers two edits in a longer word. A comment above `suggest_data` will state the rule: up to four letters allow one edit, longer words two, and a swap counts as one. I am not touching whether `distance` stays public. That is for the class to decide, not the test.

The `whenReady` helper calls `prepare`, polls `isReady` with `QTest::qWaitFor` for up to 20000 ms, and on timeout returns the list "(never ready)". That list then fails a `QCOMPARE` against the expected suggestions, which is a confusing way to say "timed out". I will put the three steps inline in `suggest()`. `QTRY_VERIFY_WITH_TIMEOUT(s.isReady(sku, language), 20000)` makes the wait its own failing check with the same limit, and then `suggest` is compared. With the helper gone, the anonymous namespace goes too.

Some includes need a look. Nothing in this file uses the `base/appsettings.h` include any more, so it can go. `QSignalSpy` is still used in `headwordsReadOnTheirOwnThread`. I want to drop the direct `<QSignalSpy>` include, but only if it is probably reached through the test support header. I need to check that, and the file must still compile without it. If it doesn't, the include stays. The long comment over the threading test gets shorter, but the test keeps checking the same three things: the first question returns at once while waiting, a later dictionary replaces an earlier one still being read, and the object can go while a reading is under way.

One risk of sharing the fixture is order dependence. A test that changed settings or the home would leak into later ones. Neither test does, and `resetHome` with the accent mapping "à|è|é|ì|ò|ù" → "a|e|e|i|o|u" still runs once before them. That mapping is what the "accents ignored" row relies on when "citta" finds "città". The other rows are unchanged: case-insensitivity ("ROMMA" → "Roma") and the English "case" entry kept apart by language.

After the change, every `suggest` row should pass through the real reading thread. The swap row must give exactly "casa", and the threading test must still see `ready` fire and find "altro" installed. The other search test files are being reshaped the same way, with once-only fixtures and shared helpers, so this file should match their style.